When you tab through a dialog, you can hardly tell which check box or radio button has the keyboard focus, because the style's own focus mark is too faint. Focused check boxes and radio buttons should show a clearly visible marker, so keyboard users can see where they are.

This event filter already watches focus changes (showFocus on FocusIn) and the Alt-driven ShortcutOverride. It does nothing about painting, so a focused QCheckBox or QRadioButton is drawn entirely by the style, and its focus indication is too weak to find. I could subclass both widgets, but they are probably built in many places. Intercepting QEvent::Paint in the filter I already have reaches all of them without touching their construction. When the watched object is a check box or radio button and has focus, I first let the widget paint itself by calling its event() directly. Then I draw a one-pixel dotted rectangle in the palette's WindowText colour round the whole rect, offset by half a pixel so it lands on whole pixels, and return true so the event is not painted twice.

The frame covers the widget's full rect, box and label together. Unfocused widgets fall through to the normal path. ShadeButton already draws its own dotted focus outline; I'm making that pen slightly thicker so the two kinds of focus mark look comparably strong. A test should check that a focused check box or radio button gets the frame, that an unfocused one does not, and that other widget types are untouched.